When the outbox store is full of a writer's own pending or unknown writes, every refused write currently asks the user whether to send it anyway. That includes background writes the user never asked for, such as a reading mark, a push registration or a share's count. Only writes the user made on a form or control should prompt. Background ones should quietly not go, so that prompts reach the user only about their own actions.

Right now whenKept raises the full-store question whenever the refusal is Full, the row is not already past the bound, and a fullChoice handler is set. Nothing checks where the write came from, so automatic writes can also pop up a dialog about a thing the user never did. I want a predicate over the ticket that counts as user-made any write whose effect is Changes, any account write per BXCDataHelper::isAccountWrite, and any quiet write that BXUnknownWrites::quietWriteTold reports for the rel, which covers things like feedback, reports and passwords. I add it as one more condition in whenKept rather than filtering inside the fullChoice handler, because the handler gets the rel and not the ticket, and the keeper already has the ticket.

A write that fails the predicate falls through to the plain not-kept path, so its sender hears OutboxStore::notKeptText. Sign-in, sign-out and registration are still always kept. The header comment on the question should say it applies only to user-made writes. Tests should check that a Changes write and an account write still prompt when the store is full, and that a reading-mark style write fails with notKeptText and no prompt.